The meaning of each field type letter (C, N, F, I, +, Y, O, T, @, D, L, M, B, G, P, W and so on) is hard-coded separately in each place that needs it: the table's dataset field definitions, its default display formats, binary field reading and writing, the SQL source decoding, the exchange export and the UPDATE tool. These copies already treat the same letter differently in places, and a new or corrected type has to be fixed everywhere by hand. The meaning of each letter, including width-dependent cases like an 8-byte B, should be defined once, and every field must keep its current dataset type and display format.

Today InternalInitFieldDefs switches on info.Type directly. C, V and Q become ftString with the field width as size. N and F become ftFloat when they have decimals or are wider than 4, and ftSmallint otherwise. I, +, Y and O map to integer, autoinc, currency and float. T and @ become date-time, D date, L boolean and M memo. B is a float when its width is 8 and a blob otherwise, and G, P and W are blobs. Anything else stays ftUnknown but keeps its place in the numbering. CreateDefaultFields separately tests for 'Y' to get "0.0000", then uses "not N and not F" to decide that a field is a binary double.

The same letters are also interpreted by the exchange KindOf and CreateLetter, by the UPDATE tool's IsNumericFieldType and Suits, by the SQL source field decoding, and by the binary read and write paths. Each keeps its own copy. The B width rule in particular is repeated in several of them. I want all of these to read from one shared description, looked up by letter and width, so they cannot drift apart.

These consumers do not group letters the same way. The dataset side puts N and F together as a sized number, while the exchange side puts F with the floats. The display-format code cares about how the bytes are stored. For that reason a single category enum would not be enough. Each entry in the shared table needs a separate view for each consumer: a dataset kind, a storage kind, a source kind and an edit kind. In this file I switch on the dataset kind for the field definitions and on the storage kind for the display formats. The small-integer rule (no decimals and width up to 4) stays here, because it depends on Decimals as well as the letter.

The fallbacks need care. An unknown letter yields no entry, so the switch falls to its default and the field stays ftUnknown, as it does now. In CreateDefaultFields the old test sent every letter other than Y, N and F to the binary-double branch. Treating a missing entry as a double storage keeps that. It only holds if the table gives N and F the number-as-text storage and Y the currency storage, which I still need to confirm against the table. Since the lookup takes the width, B with width 8 versus any other width has to come out as before in both functions.

A test should build a table with one field of each letter and check the resulting TFieldType and size. It should include B at width 8 and at another width, and N with and without decimals on both sides of width 4. It should also include an unknown letter that stays ftUnknown without shifting the field numbers after it. For display formats, the test should check that Y gets "0.0000", that a binary double with decimals gets "0." plus that many zeros, and that N and F still take the number-text branch.